The show's track reader in the sync tracks code depends on the editor's editable-tracks header, so it asks the editing program directly whether edited tracks are in use. The show should not know about the editor. Yet while the editor runs, reading a track by slot must still return the edited keys.

Right now the dependency points the wrong way. The sync tracks code includes app/editable_tracks.h, and track_value by slot calls editable_tracks_in_use() and then editable_track_value. use_editable_tracks here only stores the set pointer. I want to reverse this. The reader gets a single hook: a plain function pointer, set through set_track_slot_lookup, which it calls for slots in range while one is installed. That keeps the reader ignorant of the set's type. I choose a bare function pointer over a std::function or an interface because the only state is the file-level tracks_in_use pointer. A small anonymous-namespace function, read_tracks_in_use, can dereference that pointer.

use_editable_tracks now has to install that function, and install nullptr when the set is nullptr. Otherwise reads would dereference a null set. Both header comments need updating too. In the test I want to pin down several things. The installed lookup answers by slot. Out-of-range slots, and reads that take a SyncTrack pointer directly, stay as they were. Removing the lookup brings the open set back.